Taking the archive lock misbehaves when something unlockable already sits at the lock file's name: a symbolic link, a pipe, a folder, or a file this user may not open. The lock should then fail with the usual lock error (AppError 70), never quietly run without a lock.

Today the ArchiveLock constructor documents two outcomes. It throws AppError 70 when another process holds the lock past `wait`. It goes on without a lock when no lock file can be made for lack of permission, on the grounds that an unwritable folder means no archive there can be replaced anyway. That fallback is probably where an existing but unopenable lock file ends up: its open fails with a permission error and it looks like the unwritable-folder case, although the folder may be writable. A link at that name is probably followed, and a pipe or folder there cannot be locked at all. I want all of these to end in the same AppError 70, so callers need no new case, while the unwritable-folder fallback stays as it is.

The implementation has to look at the name itself, not what it points to. The new LinkStat, with FileInfo's IsLink, gives exactly that, and it is needed before any open. A dangling link counts as a link too. The real check for "cannot create" versus "exists but cannot be opened" has to be kept apart in the source file. Tests should place a symlink (dangling and live), a FIFO, a directory and an unreadable regular file at the lock name and expect AppError 70. A test should also confirm that an unwritable folder still proceeds without a lock.